Stations added from outside the window (a drop, the bus, the command line) are now saved to disk in the background. The add and remove buttons rewrite Name.txt and url.txt from the visible rows. They must not race with such a pending save, or one of the two writes could drop the other's rows. Both list files need to stay consistent.

SpeedButton3Click and SpeedButton4Click change UrlCount, work out WorkDir and ListPath from currentDir(), and then change the rows and rewrite the list files. Now that addStations appends rows at once and hands both file saves to the window's ListSaver off the UI thread, a click can land while those saves are still pending. The click would then read or write the files alongside them. The rows it acts on would not yet match what is on disk, and a failed background save that takes its rows back would no longer line up with what the click did. So each handler first calls settleListSaves(), before UrlCount is even touched, so that it works on the rows as saved.

The Enter handlers in the edit fields get the same guard, and the list_views header says its load and save helpers settle first too. Settling in every caller is more explicit than relying on those helpers alone, because the click also changes UrlCount and the rows before any save. A test should start an addStations, click add or remove before it completes, and check that both files end with paired rows and nothing lost.